A partial eclipse whose coverage falls just short of the whole shows as "100,0 %" because of rounding. That reads as total, which is wrong. A share under one should never display as 100 %. It should show the highest value below it instead.

Right now both percent and percent_value multiply the fraction by 100 and pass it straight to fixed or number_value with kPercentDecimals. A coverage of 0.9996 is 99.96. At one decimal that rounds up to 100,0 %, so a partial eclipse looks total in both the text and the typed value. I'll put one helper in front of both, shown_percent. It works out the display step as 10 to the minus kPercentDecimals. Whenever the fraction is below 1.0 and the percent exceeds 100 minus that step, it returns 100 minus the step. So the display stays at 99,9 % and never rounds up. This needs std::pow, so cmath has to be included; that still needs a check.

Clamping at this one spot keeps the text and the typed value in agreement. The alternative is truncating inside fixed, but that would change every other number the code formats. An exact 1.0 still shows 100,0 %. A value sitting exactly on 99.9 stays as it is. Tests should pin 0.9996 to 99,9 %, 1.0 to 100,0 % and 0.5 to 50,0 %, and should check that percent_value matches the text.